When a server presents a key that differs from the one pinned for it in the known-servers file, callers cannot tell this apart from other connect failures. They also cannot learn which key the server showed, which key was pinned, or which file holds the pin, so they cannot tell the user what to check or fix. Callers need a distinct status for this case and a way to read those three details. Nothing, including the password, may be sent to such a server.

Today the header's status codes end at VIREO_E_NO_MEMORY (7016). None of them means that the server's key differs from its pin, so a mismatch probably surfaces as a generic connect failure. I'll add VIREO_E_HOSTKEY as 7017, next in the sequence, and document that nothing, the password included, was sent. The details can't be reached through a VIREO_CONNECTION, because the connect failed and no handle exists. So VIREO_getKeyMismatch is keyed by the server text exactly as the caller passed it to the connect. Because that text is the only key, the library has to keep the last mismatch per server somewhere process-wide. A lookup for a server with no recorded mismatch returns VIREO_E_ARGUMENT.

Each fingerprint is "sha256:" plus 64 hex digits. I'll use caller-supplied buffers, the way C callers usually do, and make every output NUL-terminated and cut to its buffer's size. A size of zero still needs a defined behaviour. The connect path itself also has to change: it must compare the key against the pin before it sends any credentials, and then record the mismatch. The session-lifetime setting added on the server side is unrelated to this.

Tests should cover these points:
- A pinned-key mismatch returns 7017, and the password never reaches the server.
- The getter returns the shown key, the pinned key and the file path.
- Small buffers give truncated, terminated text.
- An unknown server, or a differently spelled one, gives VIREO_E_ARGUMENT.